Element kinds that arrange their own picture and terminals after the form data have no proper test today. The closing step after loading cannot be overridden by a kind. The layout that turning and mirroring start from is taken before a kind could move anything. And taking that layout again while the element is turned or mirrored would record the turned positions as if they were unturned. The test fixture needs a kind that moves a terminal in its own closing step, and one that can move it later as well. Tests can then show that such elements turn, mirror and reload correctly.

The fixture file defines the test element kinds and registers them in FixtureKinds: resistor, internal, diode, source, gain, sum, integrator, sink, splitter, sensor, label and plotter. None of them touches its children after the form data is applied. So nothing exercises the path where Loaded is overridden and the base layout has to reflect what the override left. With Loaded becoming virtual and the factory calling RecordBaseLayout only after Loaded returns, I need a kind that actually does this.

I'll add a resistor subclass rather than changing TTestResistor, so the existing resistor layout tests keep their meaning. Its form data only names the object and takes the resistor form as parent, so it inherits the parts unchanged. Its Loaded calls TTestResistor::Loaded first, as the header asks of overrides. It then moves Connector2 to (48, 0) with size 8 x 8, the corner of the 56 x 24 box. I'm relying on the test's note that the form data puts Connector2 at (48, 12); a base taken before the override would then show up as wrong terminal positions. The override calls nothing more, because the factory takes the base afterwards. Calling SetBounds on Connector2 needs the connector header, which I include here. The new kind also goes into the registration array, which I re-wrap.

The second need is a kind that moves a terminal outside Loaded, while the element is turned and mirrored. RecordBaseLayout now undoes the mirrors and then the turn. It is meant to be taken at any angle and mirror state. So I'll give the subclass a method that sets Connector2's bounds at a given position in the present layout and then calls RecordBaseLayout. The fixture stays dumb; all the geometry lives in the base element.

Tests should pin down several things. Connector1 and Connector2 must land at hand-worked places for 0, 90, 180 and 270 degrees and for the mirrored cases. Saving and reading back a TTestRelaid, loaded under its own class name, must give the same layout. Moving the terminal at 90 degrees with XFlip set and re-taking the base must also work. Unmirroring and unturning must then give the expected 56 x 24 layout with Connector2 at (48, 16), and turning and mirroring again must reproduce the layout exactly.